A host that its client asks to stop before it has served any request does not exit promptly. It lingers for the full grace period, 300 s, before ending. It should end at its first idle check with exit code 0, so that clients and test fixtures that stop early are not held up.

Right now `Server::CloseDown` tears down the serving loop but never sets `stopped`. The server test even asserts that an empty request leaves `IsStopped()` false. The engine's main thread learns from `GetRequest` whether the server is finished. Because it never hears that here, a host that is stopped before its first request keeps waiting until the grace period runs out. The fix I'd like is to set `stopped = true` inside `CloseDown` itself, since that is the single place every way of ending the loop goes through, empty request included. Patching each stop path separately would leave gaps. The cost is that the existing `ServerTest` expectation flips: after an empty request `IsStopped()` must now be true.

In the host road test I want to pin down the user-visible behaviour. The test calls `RequestStop` on the connection straight away, with no fetch beforehand. It then waits at most 30 s for the host to exit and checks that the exit code is 0. That bound is well under the grace period, so a regression would fail the test instead of passing slowly.